When a keypad design has keys whose A/D windows overlap, the generated decoder files drop those keys, and nothing tells the user. This applies to the classic C file and to the other formats. The user can save a file that never reports some keys, or one whose target would read a key's count as a different key, without knowing it. Before anything is written, the save path should say which keys are left out and whether the format can express the design safely. It should write the file only if the user agrees. The left-out keys should also appear in the file itself.

At present OutputDesignOf fills design.keys straight from w.DecodedKeys(), and nothing records the present keys that get dropped because their windows share counts with another window. Each format therefore works only with the decoded keys. The nearest-level check in the adc-keys generator never considers the dropped keys' counts. The save action writes the classic C text from the existing code string with no prompt. OutputDesign now gains a leftOut field and Output gains unsafe/unsafeReasons. So I build the design from PlainDesignOf(w) and take both DecodedKeysOf and LeftOutKeysOf from the same plain data, so the two lists stay consistent. I also copy leftOut into design.document, so the document-level text can list the keys as well.

For the prompt I add LeftOutQuestion(w, format, path). It returns nothing when no keys are left out and the output is not unsafe. In that case the UI writes the file as before. Otherwise, when keys are left out, it builds a sentence giving the decoded count out of the total and naming the left-out keys. If the format is also unsafe, it appends SafetyVerdict and one line per reason. If the format is safe, it adds that the decoder reports no key for the dropped ones. It ends with "Write the file anyway?". To get the reasons it has to actually generate the output with the same options the save will use. That means the Arduino library name comes from the path. Generating twice is cheap, and it keeps the answer exactly in step with what gets written. The other route would be to duplicate the safety logic, and that would drift.

Tests should cover several cases. A design with no overlaps should give no question. Overlapping keys should list the names through KeyNameList with the right "k of n" counts. An unsafe format should add the verdict and its reasons. The C save should now emit the header that lists the left-out keys.